Exporting a project currently needs a mutable project. While rendering, the exporter resolves picture and texture names against the application folder and writes the completed names back into the project's records. Export should only read the project. It should draw frames exactly as the editor draws them, with the project's own canvas settings, including names that resolve from the project's folder.

Today exportProject takes a non-const model::LabelProject& and builds a ProjectRenderer from the project plus project.appDir. By the renderer's own comment, the compositor's name-resolution rule writes completed names back into the project's records. Callers also run a separate folder-completion pass before rendering. As a result, exporting can change the document, and the exported frames can differ from what the editor shows. The renderer is being reworked to take a const project and to derive its canvas settings with render::canvasSettingsFor. That function supplies appDir, DPI and a projectDir taken from the project's file name. The canvas then resolves names against both appDir and projectDir and records the resolved paths in its LayoutReport instead of mutating records.

In this file I only make the project parameter const and drop the appDir argument to ProjectRenderer. The header declaration of exportProject probably needs the same const change. Callers that passed an appDir or ran completeNamesFromProjectFolder need updating too. A test should check that the project is unchanged after an export. It should also check that a project whose pictures sit beside its file renders them once fileName is set.